The member import code carries its own private hourglass helper and builds its bilingual messages by hand. The full and partial sync questions branch on the current language and glue each text together from many string pieces, and the "done" message goes through the language object directly. Other forms and reports are moving to one shared way of doing both. The member import should use that too, so the wording lives in one readable place and the wait cursor behaves the same everywhere. What users see and answer must not change in either language.

Right now MemberImport keeps a WaitCursor class in its anonymous namespace. The class checks whether the running application is a QGuiApplication. If it is, it sets an override wait cursor and restores it in the destructor; otherwise it does nothing. FullSync and PartSync each create one after the user agrees to go on. The file includes QCursor and QGuiApplication only for this class. The messages are built the old way. done() passes "Sinkronisasie voltooi|Syncronisation done" through AppLanguage.GetString. FullSync and PartSync check AppLanguage.Language() == 0 and, in each branch, join a long sentence out of QStringLiteral fragments with +.

Nothing is broken here. The trouble is duplication and noise. A wait cursor is a general form concern, and other forms probably need the same guard, so it belongs in the shared forms area as foundation/forms/WaitCursor.h. The language branching is repeated across the codebase; BatchRunReport has its own afrikaans() helper doing the same test. I am switching to the shared txt() helper. The one-argument form takes a pipe-separated pair the way GetString did. The two-argument form takes the Afrikaans text first and the English second, which replaces the if/else on Language(). Each question becomes one const QString built from adjacent string literals, so the compiler does the joining and the two languages sit next to each other.

I could leave the local class alone and only tidy the strings. But then the member import would keep a private copy of something the shared header now provides, and the two could drift apart. Before I delete the local copy, I still need to check that the shared WaitCursor keeps the same guard. It must only touch the override cursor when a QGuiApplication exists, and it must restore the cursor on destruction. Otherwise a headless import could fail or leave the cursor stuck. If the behaviour matches, the QCursor and QGuiApplication includes can go. QCoreApplication stays, since the file may still use it elsewhere; I will check before removing it.

The main edge case is the exact text. The old English full-sync question ended with "fin system." followed by a separate " Do you want to do a full sincronisation now?". The partial one put a lone " " between "retained." and "Do you want". In the merged literals I need every sentence boundary to keep exactly one space, with no doubled or missing spaces. I also keep the existing spellings ("syncronisation", "sincronisation", "Adminstelsel") unchanged, because fixing them is not part of this work. The Afrikaans apostrophes in "'n" are plain characters inside ordinary literals and need no escaping. I also need to confirm that txt's two-argument form picks the first string for language 0, matching the old Language() == 0 branch. I believe it does, but I will check.

Beyond this file, the same clean-up is happening in the other forms and reports, such as frmUsers, frmAccounts and BatchRunReport. All of them need txt and the shared forms helpers reachable from their includes. For this file I expect txt to come in through Globals.h or modCommon.h; I will confirm that before building.

For tests, I want to pin down that done(), FullSync's question and PartSync's question give exactly the same strings as before in both Afrikaans and English, compared character for character. I also want a check that running either sync without a GUI application does not touch the cursor. Under a GUI application, the override cursor should be gone once the sync returns, including when the user declines at the question and no wait cursor is ever created.